The public entry points of ISensorController (scheme and mode getters/setters, parameter get/set, flush, restore, reset, mirror) leave no trace of which calls arrived, in what order, or with what arguments. Reproducing field issues in sensor configuration therefore means guessing the call sequence. Every public controller call should be captured with its arguments so that a session can be inspected or replayed afterwards.

Right now setParamScheme, getParamScheme, setParamMode and getParamMode each go straight into taking m_objMutex under kReportModule and reading or writing m_nCurScheme or m_nParamMode. The only diagnostics are scattered SNS_DBG prints, and those fire inside the lock after work has begun. Nothing records the entry itself. I want a uniform capture at the very top of each public method, before the mutex is taken. That way a call is logged even if it later blocks in Lock or returns early, and the order of calls across threads reflects arrival rather than lock acquisition. I prefer a one-line macro from a shared recorder header over hand-written logging in each body. It keeps every method in every controller source file consistent, and the recorder can be compiled out.

For getters that take an int& out-parameter, the recording happens at entry, so it sees the caller's incoming value, not the result. I accept that for now and will note it. The other controller files need the same include and the same entry-line treatment. Overloads that are ambiguous by name, such as the two setParameters, need a variant that names the record explicitly. A test should check that calling setParamScheme records one entry carrying the scheme value, and that nested calls like setMirrorMode, which calls setParameter and flush, record all three in order.